A CT job writes its run record (NAME.run.json) and its total dose, density and error volumes, but the only per-structure dose table comes from the engine while the job runs. Someone who has just the written files has no way to get that table again, for example with another label map or after the fact. I want a way to rebuild the per-structure table from a run's files and a label map on their grid. It must check each volume against the SHA-256 the record lists, give mGy columns when the run was calibrated, and refuse with a clear reason that names the file.

At present this file can turn per-structure results into CSV with StructureDoseCsv, and the pieces the table needs are already here: StructureDoses, ReadLabelMap, LabelsOnGrid and the DoseColumns description. Apart from ReadLabelMap, which reads its map from a file, they take their inputs from the engine's memory during a run. Nothing reads a dose volume back from disk with its grid and its place in the patient. Nothing reads a run record either. So the table exists only as the engine writes it.

I start with a reader for the volumes. Through teem it loads a NRRD and accepts only a 3D volume of 32-bit floats in a 3D space, where every axis has a finite, nonzero space direction and a finite origin. Each axis's cell size is the length of its space direction, and its unit direction goes into the placement. The space origin becomes the placement origin. The grid's low corner sits half a cell before it, so the first cell's centre falls on the origin. When teem fails, biff's message is often several lines long. I keep only its last non-empty line in the refusal so the reason stays short. The Nrrd lives in a unique_ptr with nrrdNuke as its deleter. If nrrdNew gives nothing I throw bad_alloc rather than a file error.

For the run, I read the record through ReadBoundedFile with a 1 << 24 byte cap and parse it as JSON. I refuse it if it is not an object, if its "format" is not RUN_RECORD_FORMAT, or if it has no "files" array. The file name has to end in .run.json, and the stem is what comes before it. Each volume is named stem + suffix and must be listed in "files". I read its bytes once, with a cap of 1 << 36, hash them with Sha256Hex and compare against the listed "sha256" before decoding. This check costs reading the file twice, but a table built from a volume that is not the one the run wrote would be quietly wrong. I prefer that cost. When the density volume is missing, the refusal adds that the dose per structure is a CT job's, because a job without a CT writes no density. The small lambda ends in Refuse, so that has to be a function that never returns. I'll confirm it is marked that way.

I compare the three volumes by cell counts only. The label map goes onto the total's grid and placement through LabelsOnGrid. Mass per cell is density times CellVolumeCm3. The columns are always percent. When the record has a calibration object with a positive air_kerma_per_rotation_mgy, I add mGy columns, scaled by kerma / 100 and using the calibration's relative_sigma, or 0 if it is absent.

One difference from the engine's table is real and should be documented rather than hidden. From files alone I only have each cell's error. So the mean's error is the cells' errors combined as if they were independent, not the spread across batches that the engine uses. I put that in the header comment along with the file layout this expects.

The test belongs in the CT phantom test that already writes patient.run.json and the volumes and reads the engine's table. It rebuilds the table from those files and labels.nrrd and expects the same number of rows. Row 0 must match exactly. In the other rows the first four fields must match exactly, and the dose fields must agree within a relative 1e-4. The error columns are skipped there, because they are expected to differ. The refusals for a bad hash, a missing density volume, a wrong suffix and a non-JSON record should probably get their own tests too.